The resource generator keeps its own small random-number class next to the canvas helpers, separate from the generator the game model already uses. Having two generators with different calling styles makes the tools harder to read and leaves two implementations to keep deterministic. The pictures, icons, tiles and sound noise should all draw from the project's shared random generator instead. Output must stay reproducible: the same seed gives the same result on every machine, and the range each call covers stays the same.

Today the canvas header defines a `cRandom` in the `resources` namespace: an LCG with a `Next()`, a `Below(n)` that returns 0 to n − 1 (or 0 when n ≤ 0), and a `Signed()` that returns −1.0 to 1.0 in steps of 1/10000. The speckle, topping and flower code in this file use `Below`, as do the sky, lake, grass, sand and meadow drawings, while the noise in the sound writer uses `Signed`. I want to delete this copy and include the model's random header, whose `cRandom` probably offers only an inclusive `Range(lo, hi)` and not `Below`. I won't wrap it in a `Below` adapter. That would just keep the second API alive.

Each change is mechanical: `Below(n)` becomes `Range(0, n - 1)`. So `Below(32)` turns into `Range(0, 31)`, `Below(y1 - y0)` into `Range(0, y1 - y0 - 1)`, `Below(depth - 3)` into `Range(0, depth - 4)`, and the list index into `Range(0, size - 1)`. The easy mistake is an off-by-one that writes one pixel past a row or indexes past the colour list, so I'll check every bound against its old exclusive form. `Signed()` becomes `Range(-10000, 10000) / 10000.0`, which keeps the same 20001-step spread. One gap remains. `Below` returned 0 for n ≤ 0. I still need to check what `Range` does when hi < lo, for example in `Topping` if `depth` is ever under 4. Once the header no longer holds the class, the sound file no longer needs the canvas include.

The generated bytes will almost certainly differ, because the underlying sequence changes, so the resources must be regenerated. A test should pin down that one seed always gives the same image or wave, and that `Range` stays inside its inclusive ends.